New archive items today record a "version made by" that changes with the name code page option. With OEM names off it is 0x0B14, which claims the item was made on a different host system. Version needed also copies that value instead of the real ZIP version. Names with accented letters are also stored in code page 437 when OEM names are on.

What is wanted: items always say they were made on Unix, ZIP 2.0 (or 4.5 with Zip64). Version needed holds only the plain ZIP version. Any name beyond ASCII goes as UTF-8 with the UTF-8 flag. With this, other tools and our own extract and listing code can trust the host byte and read Unix modes from the attributes.

Right now ItemVersionValue(zip64, oem) yields one value, and the code writes it into both VersionMadeBy and VersionNeeded. That value is 45 for Zip64, 20 with OEM names, and 2836 (0x0B14) without them. So the high byte is zero or 11 depending on a naming option that has nothing to do with the host system. VersionNeeded also picks up a nonsense 2836.

Extraction and listing are about to read permission bits through ItemUnixMode, which depends on the made-by host. So the host byte has to be truthful and fixed. I am splitting the helper into ItemVersionMadeBy, which gives 0x0314 or 0x032D, and ItemVersionNeeded, which gives 20 or 45. With that, the code-page choice no longer leaks into the version fields.

The name encoding follows the same idea. A name beyond ASCII goes as UTF-8 with bit 11 even when OEM names are asked for. A pure ASCII name keeps the flag clear.

In this test file, the splitter-call case should expect a made-by of 0x0314. The password/code-page case should expect 0x0314 and a needed value of 20, whatever the option. Any other callers of the old helper probably need updating too.